The self-test report depends on whatever date the machine clock gives, so any output that uses today's date changes from day to day, and a report cannot be reproduced or compared across runs. When running with --selftest, I want to pin the date with --today=YYYY-MM-DD, in any position on the command line. Malformed values should be ignored rather than half-read.

Today main joins argv into one UTF-16 command line, asks FindSelftestPath for a report path and, if it finds one, calls RunSelftest directly. Dates come from ReadLocalDate, whose source can already be swapped through SetLocalDateSource. I add a small setter that stores a fixed CivilDate and installs a source returning it, rather than putting a branch inside ReadLocalDate. I move the path lookup, the date override and the run into one helper next to RunSelftest, so main only forwards the exit code, and any other entry point can probably call the same helper. The date is fixed only when --selftest is present. The usage text also mentions the new option.

The parser must accept the flag before or after --selftest. It must take only a whole date: four-digit year, two-digit month and day, joined by dashes, month 1–12 and day 1–31. It rejects one-digit parts, slashes, an empty value and the space-separated form. I am not yet sure whether day is checked against the month's length; 2028-02-29 is a leap day, so that case passes either way. The test should pin whether each command line is found and the parsed fields. It should also check that the out-parameter stays untouched on every rejection, by seeding it with −1 sentinels.